When a scripted mouse release ends a drag, the window under the release point is told the pointer is over it. This happens even if scripted input has already moved the pointer somewhere else. Hover and enter state can then end up on the wrong window. Only announce the pointer there if it is still at the release point.

Right now, SendMouse handles a release that leaves held_ at Qt::NoButton with no grab_ active by calling windowsystem::MovePointer(place.global, window). This tells the window under the release point that the pointer has arrived. It does so unconditionally. If scripted input moves the pointer on before this step runs, that call yanks hover state back to a stale position and window. This is probably possible because delivering the release can run script code or event processing. The fix is to check that QCursor::pos() still equals place.global before making the call. I'm comparing against the real cursor position, not a tracked field, because whatever moved the pointer probably updates the system cursor. That makes QCursor::pos() the reliable signal.

The edge cases are a release where the pointer never moves, which should still announce the window as before, and a release while a grab is active, which stays unaffected. A test should script a release followed by a move elsewhere. It should assert that the released-under window gets no enter and that the final window does. A second test should check that a plain release still updates hover.